When an asset reader output delivers images and its decoder uses frame threading, reading ahead is currently switched off, so the decoder is fed its next packets only when the caller asks for the next sample. Where the worker does run, it decodes one sample more than its queue is meant to hold before it waits. Image outputs should overlap feeding the decoder with the caller's conversion of the previous frame. The number of decoded samples held ahead should stay strictly bounded, since full frames are large.

Today `startWorker`'s loop calls `produce()` first and only then waits on `queueChanged` until `queue.size() < kPrefetchDepth`. So with a depth of 2, a third finished sample sits in the worker's hands while it blocks. `startReading` also skips the worker whenever `benefitsFromWorker()` is false, which is the case for an image output whose decoder has `FF_THREAD_FRAME` active. That rests on the idea that the decoder's own frame threads already decode ahead. But those threads only advance when packets are sent, and with no worker nothing sends packets while the caller converts. The decoder goes idle in that gap.

I'm making the wait come before `produce()`. The worker then blocks until there is room, releases the lock, produces, and pushes under a `lock_guard` after checking `stopWorker` again. Only the worker pushes and the caller only pops, so the room it saw cannot vanish before the push. The queue therefore never holds more than the depth, and no extra sample is held outside it. I'm replacing the constant with `prefetchDepth()`: 1 for images and 2 otherwise. I'm also dropping `benefitsFromWorker()`, so every output with `decodesAhead` gets a worker. For images, a single queued frame is enough to keep packets flowing into the frame-threaded decoder. A deeper queue would only pin more large frames. The timeline pipeline's read loop gets the same wait-for-room-before-reading treatment, so both places bound their read-ahead the same way.

Stopping must still be prompt. A worker blocked in the pre-produce wait returns as soon as `stopWorker` is set, and one that finishes producing checks the flag again before pushing. The end marker, a sample with no `sample`, still goes through the same path. Tests should pin down that at most `prefetchDepth()` samples are ever produced ahead of consumption. They should check that an image output with a frame-threaded decoder now starts its worker, and that stopping while the worker waits for room ends it without producing another sample.